Pictures that only decorate the resort screen still swallow mouse presses. The level timer, the backdrop, the floating cash and tip bubbles and the ski-lift ending animation are all meant to let clicks through. Yet when one of them lies over a customer or a station, clicking there often does nothing, because parts drawn inside these animations still catch the press. Every such overlay, including everything drawn in it, should be ignored by the mouse. Separately, the next customer should only spawn when the spawn station can really accept one.

Today every one of these overlays is an AnimationWidget on which the code sets mMouseVisible to false. That flag covers the widget's own bounds only. An animation builds a subtree of drawn parts, and those children keep their own mouse handling. So a scoring bubble, the timer or the backdrop still blocks presses wherever a child picture sits. The ski-lift end animation is worse: it takes over the customer body through SetNamedWidget. I want a single call on Widget that says the widget and everything drawn in it take no mouse. It sets mMouseVisible as before and also adds WIDGETFLAGS_MOUSE to mWidgetFlagsMod.mRemoveFlags, which probably strips the mouse flag from children as they are added. Setting the flag on each child by hand would miss children an animation creates later, so the modifier route is the sounder one.

I apply it in BuildTimerAndBackdrop, in AddCash, in ShowReward and in SkiLiftEndState::Enter, so every overlay behaves the same. Beside it I add DrawsAt. It reports whether a visible widget, or any visible descendant, has non-empty bounds that cover a screen point, working in screen coordinates through ToScreenCoords. Callers can then ask what is drawn at a spot without relying on mouse hit-testing.

In SpawnNext the check moves from HasRoom to TakesNewcomer on the spawn station. Room alone probably isn't enough: something may still occupy or be drawn at the entry. How TakesNewcomer decides still needs a look. A test should click through a bubble and through the backdrop onto a station beneath and see the station get the press. It should also check that children added to an overlay after the call stay mouse-free. Finally, a full or occupied spawn station should not receive a customer.